In the help panel, a bold word closed directly by a parenthesis, as in "(<b>word</b>)", still shows a blank between the word and the ")". The opening side already sits tight. Both parentheses should hug the bold word so it reads naturally.

Today LayOutPanel takes back one blank width when "<b>" follows a "(" token. It does the same when "</b>" has a ")" two tokens later, as in "w</b> )". For "(<b>word</b>)" the ")" sits right after "</b>", at i + 1, so the "</b>" rule does not fire. The blank drawn after "word " stays, and the test expects the ")" at x 42. The fix extends the "</b>" condition to also match tokens[i + 1] == ")". I keep the existing i + 2 case so "w</b> )" is unchanged. Each check guards its own index against count, so a "</b>" near the end of the tokens cannot read past it.

The header comment and the inline comment both need rewording. I rename the test to BoldTightInParentheses. It should expect the ")" at 35, seven pixels further left than 42. It also keeps the spaced case asserting two pieces.